When `ksetup repo check` reports a package whose URL carries a username and password, such as a mirror login, those credentials appear in the output. This happens in both the JSON report and the plain table, and possibly in error text. Users share these reports and paste them into logs, so the password should never be printed. The report should still show the URL host and path so the broken package can be found.

The test for wrong packages publishes an index in which one package, Lost, points at a cab that does not exist. It checks that each bad package is named in the JSON output and that the exit status is one. I want that package's URL to carry user info, a `mirror:hunter2` login in front of the host. Then I can pin down that neither the JSON output nor the table's stdout or stderr contains the password. The table must still show the URL as `http://` plus the host plus `/pub/lost.cab`, so the user info is dropped from the reported URL rather than masked.

The real change probably lives wherever repo check formats a package URL for display, and possibly in any error path that echoes the URL. Dropping the credentials at the single point where URLs are formatted for display seems better than patching each printer separately. The existing JSON assertions about Lost and Odd should keep passing once the credentials are removed. I'll run the table form as a second command against the same published repo. The fetch itself presumably still needs the credentials, which I still need to look at.